Different clang-format versions lay out some of our code differently. This includes a lambda passed inline in pictureCompare, the JavaScript inside EM_JS blocks, and a designated-initializer macro. Formatting checks therefore disagree between machines. The code should come out the same under any clang-format version, so formatting stays stable and CI does not flap.

In pictureCompare, the check on each pixel calls off() with a lambda written inline as an argument. That lambda captures e and returns e[c]. clang-format versions break this call differently: the current form splits it across three lines with the arguments on their own line, and another version would probably join it. I can avoid the problem by naming the lambda first, as expectedLevel, and then calling off(o, expectedLevel, kPictureTolerance) on one line. The new lambda returns int(e[c]), so its return type is plainly int rather than unsigned char. The comparison itself does not change. Pixels within tolerance are still skipped with continue.

I prefer naming the lambda to wrapping it in clang-format off, because ordinary C++ should stay formatted by the tool. Code the tool cannot handle is a different case. The JavaScript inside EM_JS in the page files, and the START_STATE brace macro, get clang-format off/on fences with a comment saying why. To test, run clang-format over the sources and confirm nothing changes. Also check that the picture comparisons still give the same results.